Many form classes still carry a global QPointer "instance" variable, such as FSalonMasa, that constructors fill in and headers export. These globals are leftovers that suggest a single shared window. They invite hidden coupling, so they should be removed and windows reached only through their launchers or owners.

Right now TFSalonMasa's source file defines a file-scope QPointer<TFSalonMasa> FSalonMasa. The header declares it extern, and the constructor ends by assigning this to it. So every new salon table editor quietly becomes "the" global one. The same pattern appears across the forms, for example FPrgTarih, FStdAdo, FYazici, FSimple and FSifreGir. Some are only declared and set, and some are documented as being filled by the launchers. Helper functions such as OpenSalonSetup already create and show the window modally. That means the global adds nothing, and it can point at the wrong window if two exist. I am removing the variables and their extern declarations outright. Keeping them and clearing them more carefully would still leave shared mutable state that nobody should depend on.

Before deleting each one, I need to search the project for readers of these names, including launchers and tests. Every use either goes away or switches to a local pointer or the owning helper. FKayitGecmisi is a separate case and stays for now. The check is that the project builds with no remaining references. Existing tests of OpenSalonSetup and the other launchers should still pass. No test needs to look at a global.